When the host sends data elements and the plugin leaves them alone, they do not come back as sent. The Type text comes back in a canonical spelling, and number values come back cut to six significant digits. The value the host gets back therefore differs from the one it sent. An untouched data element should go back with exactly the Type text and value text the host sent, whatever its type. The input-path fuzz check should require this. It should also require that the written value text reads again as the same typed value.

The fuzz harness in this file writes the input bytes to input.xml, runs the input reader and the output writer, and reads the result back. For each data element it compares against what the objects hold. The Type attribute must equal `dataTypeName(element->getType())`. The IsNull marker must match `isNull()`. The text must equal `element->getString()`, and a date text must parse back through `parseDate` to the same `toString()`. Every one of these checks uses the typed form as the reference, so the harness accepts lossy output. If the host sends "3.14159265" as a double, `getString` with six significant digits gives "3.14159". The serializer writes that, and the harness confirms it is consistent with the object. The same goes for a Type such as "Double" or "INT", which comes back as the canonical name.

The fix elsewhere keeps the host's texts on the element when it is created from the input. The serializer then writes those texts back, and numbers that the plugin sets on a numeric element are formatted in their shortest exact form. This harness has to change its reference to match. If it kept comparing against the objects, it would still pass for output that has lost data, so the property it guards would be the wrong one.

I take the reference from input.xml itself. I read it again through the program's own XML layer, using `loadXmlDocument`, the same `VellamorPlugin/PipelinePluginInput[1]/DataElements[1]` path, and `getAttribute` and `getText`. Comparing against the raw fuzz bytes would be wrong, because entity expansion and other parser normalisation change the text before the program ever sees it. The property is "as the parser delivered them", not "as the bytes spelled them".

I mirror the parser's selection rules. An element without a name is skipped, and when a name repeats, the last one wins. I collect the texts into a `std::map` by name. The size of that map must equal the number of elements the run holds, which catches a dropped or invented element.

A missing Type attribute and an empty one both read as the empty text. That names string, so the expected Type in that case is "string". The harness now requires that no element read back is null and carries no IsNull attribute. If one is, it is reported as not the element the host sent. Each written text is still compared through `expectedReadBack`, since that is how the writer's escaping reads back.

The date-specific check becomes general. Whenever the written text equals the sent text, I rebuild an element with `createDataElement(name, value, element->getType())`. Its `getString()` must equal that of the element the run holds, so the returned text reads back as the same typed value. This needs the DataElements header and `<map>`, and the Date header goes away. The serializer unit tests should separately fix the other half: values the plugin sets are written from their typed form under the host's Type text, and numbers are never cut to six digits.